Indent removal allocates its two stream buffers zero-filled at full STREAM_BUFFER_SIZE before any data is read. Even rewriting a tiny file pays to clear and touch all of that memory. Small files should only touch the memory they actually use, and behaviour should otherwise stay the same.

Right now run_indent_removal builds input_buffer and output_buffer as std::vector<char> of STREAM_BUFFER_SIZE. Vector value-initialises, so every byte of both buffers is written with zero up front. That commits and dirties the whole allocation even when the file is a few bytes long. Nothing depends on the zeroes: the stream code only reads what it has written. So the cost buys nothing. I'll switch to std::make_unique_for_overwrite<char[]>, which leaves the memory uninitialised, and expose each buffer as a std::span<char> of the same size. That keeps the element type and length the same for whatever consumes them. Reserving a vector and writing into its capacity would be undefined behaviour, so that route is out.

The vector include goes if nothing else needs it. I still need to check that span and make_unique_for_overwrite are reachable, probably via <span> and the existing <memory>. Any later call that passes the buffers, probably into the buffered streams, must accept a span rather than a vector. Tests should confirm that outputs for small, large and buffer-boundary files are unchanged.